The PKCS#1 v1.5 DigestInfo prefixes for SHA-1, SHA-256, SHA-384, SHA-512 and SM3 are written out as literal byte arrays inside the soft-token's DigestInfoPrefix. The hash module keeps its own copy of the same prefixes, with MD5 added and SM3 left out. Two hand-typed copies of the same DER bytes can drift apart without anyone noticing. The soft-token should take its prefixes from one shared source. For every algorithm ID, known or unknown, it must return exactly the bytes it returns today.

Today the soft-token's DigestInfoPrefix(hashAlg) switches on the SGD_* constant and returns a literal Bytes vector for each case. Unknown IDs get an empty result. The hash module keeps a parallel kPrefixes table with explicit lengths and byte arrays. A shared header, base/DigestInfo.h, now provides zr::DigestInfoPrefix taking a DigestInfoHash enum and returning a ByteView. The hash module is moving onto it as well, so the soft-token should follow rather than hold a third copy.

The cleanest mapping is a small static constexpr table of SGD_* ID to DigestInfoHash. I loop over it and call zr::DigestInfoPrefix(row.hash).ToVector() on a match, and fall through to an empty Bytes otherwise. I could keep the switch and just call the shared function in each case, but the table puts the mapping in one visible spot and mirrors the kPrefixed table in the hash module. The local function shares the name DigestInfoPrefix with the shared one, so the call has to be qualified as zr::. An unqualified call would resolve to the soft-token's own uint32_t overload or be ambiguous.

Edge cases: SM3 must still produce its prefix here even though the hash module omits it. The shared DigestInfoHash therefore needs an Sm3 entry, and its bytes should be checked against the literal being dropped. MD5 must still return empty from the soft-token, because no SGD row maps to it. A test should compare the soft-token's output for each of the five algorithms against the old literal bytes, and confirm that an unrecognised ID still yields an empty vector. Callers that append the digest after the prefix should probably be checked as well; they should be unaffected, since the returned type is still Bytes.